Exporting a registry subtree to REGEDIT4 text and importing it back loses each key's "private" status. A key that was marked private comes back as an ordinary key after a round trip, and nothing in the exported text shows which keys were private. The exported text should carry that status on the keys that hold it. Keys below a private key are already private through their ancestor, so they should not be marked again. Importing the text should mark those keys private again. Without this, backups and copies made through export/import quietly change what is private.

Right now the export path goes from ExportKey into ExportTree, which calls FormatKeyValues on each key and then recurses into the subkeys. FormatKeyValues writes the bracketed key header and the values, and it never asks whether the key is private. On the import side, ImportText parses key and value entries into Entry records, creates keys, and sets values. It has nowhere to record privacy. So the status is lost in both directions. The fix is a marker line written right after a key's header, carrying the text of kPrivateMarkLine, and the importer has to understand it.

I'll put the marker in FormatKeyValues, guarded by a new showPrivate parameter. It checks QvRegIsKeyPrivate when that parameter is set. The harder case is inheritance. A subkey under a private key probably reports itself as private too, and if I trusted that answer every descendant would get a marker. Re-importing that text would then set the flag explicitly on every child, which is not the same shape the registry had. So ExportTree takes an inPrivate flag. It only queries QvRegIsKeyPrivate when no ancestor was private, and it passes inPrivate or isPrivate down to its children. Only the key that actually carries the mark shows it. FormatKeyValues does a second query of its own when showPrivate is true. That costs a little but keeps it usable from other callers. ExportKey starts the recursion with false. Any other callers of FormatKeyValues need a look, since the signature changes.

If the privacy query fails, isPrivate stays FALSE and the export just leaves the mark out. It does not fail. That seems right, because privacy is metadata and the values are still what the user most wants.

For import, Entry gets a makePrivate field. The marker check has to run before the blank-line and comment skip, since the mark may look like a comment. It only applies when the last entry is a key that is not being removed. Otherwise the line falls through to the normal parsing. If it starts with ';' it is then skipped like any comment, and if not it gets the usual error. The check compares the trimmed line exactly to the marker text. When the key entry is applied, after the key is created or opened, a makePrivate key gets QvRegSetKeyPrivate(k, nullptr, TRUE). If that fails, the import fails with "cannot make the key private" rather than silently dropping the status. One thing I'm unsure of is whether the mark should be honored when it shows up after value lines, since by then entries.back() is a value and the mark won't be matched. I'll expect it directly after the header, which is where the exporter writes it.

Because the import never clears privacy, importing onto a key that is already private leaves it private. That is additive, the same way values merge.

Tests should cover several cases. Export a tree with a private key and a private-by-inheritance child, and check that exactly one marker line appears, directly under the right header. Import that text into a clean location and check that the key is private and that the child inherits it without its own flag. Check that a marker after a deletion entry "[-...]" is not treated as a privacy request. Finally, run a full export, import, export cycle and check that the two outputs are identical.